When a tune finishes, the engine announces its end as soon as the last of it has been rendered, not when it has been heard. The sound output keeps a stretch of audio queued ahead of the listener, so the end handler fires early. Whatever follows, such as the next tune or the display returning to "stopped", then cuts off or runs ahead of the last notes. The end should be reported when it actually reaches the speakers. Playback should still keep the same time on the silent path, whether that comes from having no sound device or from QUAVELO_AUDIO=none.

Today SynthEngine opens FluidSynth's own audio driver and tries pulseaudio, pipewire and alsa in turn. If none opens, or QUAVELO_AUDIO is "none", it falls back to a silent clock. Both paths call render(left, right, frames), which runs the Sequencer under the lock. The moment m_sequencer.render reports the end, render calls m_onEnd. The function then returns whether the sequencer is still playing or any voices are still active.

The flaw is that "rendered" and "heard" are not the same moment. Whatever render produces goes into a buffer that the device plays some time later, so the end handler runs while the tail of the tune is still queued. To fix this I need to know how much audio sits between render and the speaker. Nothing in the driverCallback signature tells me that: it only passes frames and the effect and output buffers. Adding a delay constant inside the existing driver path would only be a guess that differs from one backend to the next. So I am replacing the FluidSynth driver with a clock of our own. It owns the real-time render thread and the sound output, and it hands render a queuedFrames count alongside each block. The silent case becomes that same clock running with no output, so both paths still run one Sequencer and keep the same time. The check for QUAVELO_AUDIO=none and the list of backends to try move out of this file. I need to make sure they live in the new output code.

In render, when the sequencer reports the end, I set an optional countdown to queuedFrames plus Sequencer::soundDelayFrames. That second term is probably the sequencer's own lag between rendering an event and its sound. On each later block I subtract the frames just rendered, and once the countdown reaches zero or below I clear it and call m_onEnd. While the countdown is pending, render has to keep returning true even after voices fall silent. Otherwise the clock would go idle, and the announcement would never come.

The countdown must never outlive the state it describes. claim, release, play and stop all reset it. A stop issued during the tail must not later produce a spurious end. A new song claimed while a countdown runs must not inherit it. A replay after the end rewinds and starts fresh. The end handler still runs under m_lock from the audio thread, as it does now, so its callers' expectations do not change.

Destruction order matters, because the clock's thread renders through the synth, the sequencer and the probe. I am declaring the clock member last, so it is destroyed first, and leaving the destructor defaulted in place of the hand-written teardown. The header comment should say this. The class description also needs rewriting, since it currently names the FluidSynth driver.

For tests, the render-to-end helper probably belongs in shared test support, taking the fluid synth as well, so more than one test file can use it. The engine-level tests should pin down a few things. The end handler must not fire on the block that renders the end, only after the queued frames and the sound delay have been consumed. A stop or a release during that window must suppress it. The UI tests should keep forcing QUAVELO_AUDIO=none, set before the caller's extras so a test can still override it.